In the SettingsFile test for later lines and long values, the call that loads text containing NUL bytes is wrapped across two lines for no clear reason. The team wants that statement to sit on one line, matching the nearby calls, so the test reads evenly. Behaviour must stay the same.

The test `SettingsFile.LaterLinesWinAndLongValuesAreCut` builds a `std::string` from a literal with embedded NUL bytes and passes an explicit length of 46. It does this so the `\0` characters survive into the text that `LoadText` parses. At the moment the `Loaded nul = LoadText(...)` statement breaks after the opening parenthesis. The next statement, `nulFirst`, does the same kind of call on a single line. The break is purely cosmetic, and it makes the two neighbouring NUL cases look different.

I'll join it into one line and keep the literal and the length 46 exactly as they are. Changing either would alter which bytes reach the parser, and so what the test checks. The assertions stay untouched: `title` should be "ab" and `calcType` should be 0. The formatter's column limit may need a look so that it doesn't re-wrap the line. Nothing else has to change, because this is formatting only and the test still pins the same NUL behaviour.